Tile-creation pauses (event processing, waiting, and holding or checking outside requests) live in one process-wide object. That makes them shared mutable state. Tests and the main form must overwrite it globally and restore it afterwards. Each desktop context should carry its own pauses instead, so separate contexts don't interfere.

Right now TilePauses() returns a reference to a function-local static TTilePauses. That static starts with ProcessPendingEvents, WaitProcessingEvents and no hold. TTileRequestHold's constructor reads TilePauses().holdRequests and calls it if it is set. The main form installs holdRequests and requestsHeld on that global. The counting test helper saves the global, overwrites it, and writes it back in its destructor. The wider effort moves such state onto TDesktop, the way the intake waits and taken-in set are moving. So the pauses become a member that the main form and tests reach as Desk.Pauses. This file then only needs to give a fresh context its defaults. A factory that returns the struct by value does that.

TTileRequestHold now has to be told which pauses to use. I pass a const reference and make the constructor explicit. I'd rather not store a context pointer, because the hold only needs the function once, at construction. Every place that constructs a hold probably needs updating to pass its desk's pauses, and that still needs a look. A test should pin down three things: a hold calls the holdRequests of the context it is given, a missing holdRequests leaves it holding nothing, and changing one desk's pauses does not affect another's.